I want a `vesk script FILE -o OUT.py` command. It should write a Python script that rebuilds the protocol through the revevu API. When FILE holds something no sequence of calls can produce, the command must refuse it and name the first such field by its path and value.

Users already read that kind of text in `diff` output: dotted field names, bracketed indices, and values written the way the text form prints them. The refusal messages should use exactly the same notation, so the two commands never disagree about how a field or value is spelled. `diff` output itself must not change.

Today the diff file owns two small pieces of text machinery in its anonymous namespace. The first is a family of `put_value` overloads. They print bools as true or false, unsigned numbers through `put_number` (built on `std::to_chars`), doubles through `write_float` and strings through `write_quoted`. A sample vector appears as its length, "[1 sample]" or "[N samples]". A record prints as its `type_name` with its fields in braces, and a signal as its `variant_name` with its parameters in parentheses. The second piece lives on the comparer class: `enter(name)`, `enter(index)` and `leave(mark)`. They build `path_` as a plain string, with a dot before a name unless the path is empty, a bracketed index with no dot, and `leave` trimming back to the saved length.

The script command needs both pieces. When it refuses a file it has to say which field is wrong and what value it holds. Walking a settings record to find that field means tracking the same kind of path, and reporting it means printing the value the way `diff` does. Both helpers are private to this translation unit, so the new command cannot reach them as they stand.

I could copy them into the script command's file, but then two spellings of the same notation would drift apart the first time someone touches one. Instead I am moving the value printers into a shared header so they live in one place. The path-building moves into a small `FieldPath` type with `enter` overloads for names and indices, `leave(mark)`, and `text()`. I prefer a type over free functions on a `std::string` because the mark discipline (enter returns a length, leave restores it) belongs with the string it protects. It also keeps callers from appending to the path by hand. The comparer then holds a `FieldPath` as `path_`. Every `enter`/`leave` pair in the array, vector, signal and record comparisons goes through it, and `begin_line` appends `path_.text()` instead of the raw string.

The edge cases sit in the path rules, and they must carry over exactly. The first name takes no leading dot. An index attaches directly to whatever precedes it, including an empty path. Leaving must restore the exact prior length so sibling fields do not inherit each other's suffixes. On the value side, the singular "sample" for a length of one and the separators inside a record's braces have to survive the move unchanged.

Some things still need a look. `put_positions` stays in this file and probably calls `put_number`, so I need to confirm the shared header exposes `put_number` and not only `put_value`, or the file will not compile. The record `put_value` relies on `for_each_field` and the `Record` concept, and the signal overload on `Signal`, so the new header must include whatever declares those. I should also check that nothing else in this file used the removed anonymous-namespace names. The build has to pick up the new source files if they are not header-only.

Tests should pin down that `diff` output is byte for byte what it was: a nested field under a signal variant, an indexed entry inside a list, a length mismatch line, and a sample vector of length one beside a longer one. `FieldPath` deserves direct checks of its own: a name after an index, an index at the root, and a leave that returns to an empty path. A script refusal test should confirm its message uses the same path and value spelling as `diff` for the same field.